The validate command's help and usage text hard-code "PLUGIN.so", as if only Linux shared objects could be validated. The host loads several plug-in formats, and on other platforms a plug-in is not a ".so" file at all. The help for validate (and for the sibling commands) should name the plug-in argument in a way that is right for the build's platform and should say which plug-in kinds are accepted.

Today kValidateCommand spells "PLUGIN.so" in both its one-line summary and its usage string, and the detailed help begins straight with "Checks the plug-in…". These strings are in a constant CommandSpec, so whatever replaces the literal must be usable in string-literal concatenation at compile time. That points me to preprocessor macros rather than a runtime helper. QUILLET_HOST_PLUGIN stands for the platform's argument name and QUILLET_HOST_PLUGIN_KINDS is a paragraph that goes in front of the existing help text. Both come from a shared header, plugin_file_name.h, so info, render, snapshot, preset and validate all name the plug-in argument the same way, though preset does not take the kinds paragraph. The KINDS text has to end in its own newline, because the long help continues right after it. Render builds two help texts under #ifdef _WIN32, so the prefix has to go into both branches.

At the same time I'm renaming the namespace from quillet_host to the nested quillet::host. That touches the using-directive, the namespace block around the spec, and probably command_table.cpp and every other caller. A test should check that validate's help contains the platform's plug-in name and the kinds paragraph, and that it no longer says ".so" on platforms where that would be wrong.